The preview in the main window shows the stereo result only in a scaled-down form, so there is no way to see the converted picture at its real size before publishing. Users want a "View at full size" command that opens a separate window showing the result at full size. That window should stay current as the settings change or the picture is converted again, rather than showing a stale picture.

At present the MainWindow draws the result in three places. After a successful conversion in runConversion, after convertFor when the views match the settings, and in redrawPreview when a placement-only setting changes, the code calls preview()->showPicture with RenderPreview(state_.job.settings, state_.job.planes()). That same call is repeated at three sites, so adding a second display would mean touching each of them and risking one being missed. I want to move that call into one private showResult helper that updates the preview and also refreshes the full-size window when one exists. The three sites then only call showResult.

The window is created lazily. The first "View at full size" creates a FullSizeView from state_.job, parented to the main window, and keeps it in fullSizeView_. Later uses show, raise and activate that same window instead of opening another. Until the command is first used, the pointer is null, so showResult must check for null. Like every other command, showFullSize plays the click sound first. A public fullSizeView() accessor lets tests reach the window. Tests should pin down that the command opens exactly one window on repeated use, and that a re-conversion or a placement change refreshes it. The header needs a forward declaration, and the source file needs the new include. The action and menu wiring probably also needs a look.